The same byte-to-hex formatting is written out in several places: a local HexPairs in this file, BytesToHexText in the hex parser, and the test helper Hex. They disagree in small ways, such as trailing spaces and snprintf versus a digit table. I want one shared formatter used everywhere so the output cannot drift apart.

This file keeps a private HexPairs in its anonymous namespace. It takes a Bytes, writes uppercase digit pairs from a table, and puts a space between pairs but none at the ends. The parser's BytesToHexText writes a space after every pair, so it leaves a trailing one. The test helper builds its text with snprintf. I'm moving the formatter into res/Hex.h. That header needs overloads for both Bytes and std::string_view, because the test helper and BytesToHexText pass text while this file and the test helper's Bytes overload pass Bytes.

Here I only delete the local copy and include the header. Callers keep using the name HexPairs, so nothing else in the file changes. BytesToHexText must still produce its old form. That means HexPairs plus one space, and an empty string for empty input. A test should pin three things: empty input gives empty output for both functions, HexPairs has no trailing space, and BytesToHexText still ends in a space. Bytes at 0x00 and 0xFF should come out in uppercase.